The record-take test can't check a hit on the very first step of a take. Its drummer works out when a step is heard from the step before it, so step 0 can never be struck. The test also puts output latency into the drummer's timing while the recording device never reports any latency, and the 120 BPM case runs with none at all. I want the test to treat latency as a real property of the output: the device reports it, the drummer hears each step its due plus that latency, and every case runs late. One hit should land on step 0.

Right now `TDrummer` waits until `StepDues` has logged `hit.Step` entries, the `< hit.Step` condition. It then strikes at `dues[hit.Step - 1] + step + latency` plus the hit's offset times a step. So it guesses when a step sounds from the previous step's due plus one interval. It needs an earlier entry, so step 0 is out of reach, and that is why the pattern's first hit sits on step 1. `Strike` defaults latency to zero and `init` never tells the device it has any. The engine under test therefore never sees the latency the drummer pretends to hear.

The main reason for the old indirection is probably early hits. A hit a quarter step early with no latency falls before its own step's due, so waiting for that due to be logged would already be too late. Reading off the previous step avoided that. If the output is always at least a quarter step late, an early hit is still struck after its step has played. The drummer can then wait for the step's own due, with `<= hit.Step`, and strike at `dues[hit.Step] + latency + offset`. That matches how a drummer actually hears the click, and it lets step 0 in.

So I'll add a shared latency of 20 ms. At 240 BPM that is at least a quarter step, which is the claim in the comment and the bound the early hits need. `Strike` takes it as the default. `init` sets it on the recording device through `Fixture->Devices.SetLatency` before clearing the log, so the engine knows about it and can compensate. That setter belongs to the fixture's device, which may need work elsewhere. I could have kept zero latency and special-cased step 0 in the drummer instead. That would keep the indirect timing and still never test the engine's compensation, so I'd rather make latency real.

The data rows change to match. 120 BPM moves from no latency to 40 ms, and 240 BPM drops from 30 ms to 20 ms. Each still has to be at least a quarter step at its tempo, or the early hits break the reasoning above. One thing needs a look: the test body should set the device's latency to the row's `latencyMs`, or the 120 BPM row runs with the drummer at 40 ms while the device reports `init`'s 20 ms. Whether that mismatch is intended, and whether the engine handles it, I still have to check. The doc comments on `TDrummer` and on the test also need to say "its due plus the output's latency" and "first on step 0".

For the pattern, the first hit moves from step 1 to step 0 with the same quarter-step-early offset. This is the hardest edge case: a hit struck near the very start of the take, for a step that is heard late. The expected row 1 becomes `{0, 9, 14, 27}`, both in the editor's text and in the notes played on the next pass. Row 2 stays `{6, 14, 19, 31}`.

The test should pin down four things. Hits from a quarter step early to a quarter step late land on their own steps once the engine allows for the reported latency. The very first step can be recorded. The pattern shows the hits at once. The next pass plays them. The existing program-change and metronome checks still guard against the take restarting the engine.